The fragment trie used by the text filter is a mutable global that each caller has to build before encoding or decoding. Benchmarks, tests, the fuzzer and the pipeline all have to remember to do this. Runs in several threads cannot safely share it. It should simply be ready and constant.

Right now `fragment_trie` is a zero-initialised global, and `build_fragment_trie()` fills it at runtime. It uses memset, walks the fragment table into trie nodes, and copies expansions with strlen and memcpy. Every entry point calls it first: `start_run`, the fuzzer's `LLVMFuzzerInitialize`, the test suite setup, and both text benchmarks. If a caller forgets, `text_encode` and `text_decode` work on an empty trie. Two runs in different threads would also rewrite shared state. Making this a lock or a once-flag would only hide the problem, because the data depends purely on `fragment_table`. So I want the trie computed once, as a compile-time constant.

I'll build it in a consteval function in the header. That means no memset or memcpy: I track each fragment's length while walking its letters and copy the bytes in a loop. The header then needs the fragments header. Every call site loses its build call, and the test's "building twice gives the same trie" check goes away. A static_assert should pin down the node count of 161 and the first free code of 253, which the existing test already expects. The expansion-size assert stays.